The platform layer can start a program, but it cannot say whether a program exists or where it lives. It also has no way to pick an installed desktop paint program. Callers need both answers before they try to launch anything. That way they can report "not installed" plainly instead of failing at launch.

Today the platform namespace offers startProgram, which hands argv[0] to posix_spawnp and returns nullptr on failure. A caller cannot tell ahead of time whether a name resolves, and it cannot get a full path to show or store. I want a lookup that behaves the way the shell does. A bare name, meaning one with no slash, is searched on PATH, and QStandardPaths::findExecutable already does that. Anything with a slash is taken as a path. That path has to be an existing regular file and executable, so a directory or a non-executable file gives an empty result rather than a bogus path. An empty input returns empty at once.

For the paint program I check pinta, kolourpaint, mtpaint and gimp in that order and return the first full path found on PATH, or empty if none is installed. I keep that order fixed so the choice is predictable. The header needs to declare both functions. Tests should pin down these cases: a name found and not found on PATH, a relative and an absolute path, a directory, a non-executable file, and empty input.